A SOAP response that contains a numeric character reference which is not a valid character, such as `&#x110000;`, makes the SOAP helpers throw a conversion error. That error replaces the transport's own error and keeps the response from being saved. Such input should never raise. In a namespace declaration it means the text is not a SOAP envelope. In a fault's reason it should appear as the server wrote it.

Today `PercorrerElementos` decodes every `xmlns` and `xmlns:` value with `DesfazerEntidadesXml`, and `TextoDoConteudo` decodes each text run between tags the same way. `DesfazerEntidadesXml` throws `EConvertError` when a reference names no character. Nothing here catches it, so a malformed server reply makes `ConteudoCorpoSoap` or `TextoFalhaSoap` throw instead of returning a result. I want a small wrapper that attempts the decode and reports success as a bool. I prefer that to changing `DesfazerEntidadesXml` itself, because other callers may rely on it throwing.

With that wrapper, a bad namespace makes `PercorrerElementos` return false, just as it already does for other malformed markup. A bad reference in fault text falls back to the trimmed raw run. That way the message still carries what the server said, including the `&amp;` and `&#xzz;` around it, rather than being dropped or half-decoded. This file needs to include `FscDFeException.h` for `EConvertError`.

The test should load a fuzz-found sample, kept as a data file, whose namespace carries a non-character reference, and expect empty results from both `ConteudoCorpoSoap` and `TextoFalhaSoap`. A second, hand-built fault with `&#x110000; &amp; &#xzz;` in its `faultstring` should come back verbatim from `TextoFalhaSoap`. `ConteudoCorpoSoap` should return that body's raw inner markup unchanged.